The console screens pick their text colour with bare numbers such as 11, 12, 14 and 15 passed to PrintIn and SetColour. A reader cannot tell which colour a line prints in without knowing the palette codes, and a mistyped code goes unnoticed. The wanted outcome: every colour in the program is named by what it is (red, yellow, cyan and so on), and the output looks exactly as it does today.

In this file, PrintBootRomRefusal and PrintBootRomVersion call PrintIn with raw codes 15, 12, 14 and 11. The same practice runs through the menu drawing, the erase screen, and the write screens, where the WriteVariant fields forColour and needColour also hold bare numbers. Going by the names used elsewhere, the mapping is 10 green, 11 cyan, 12 red, 13 magenta, 14 yellow and 15 plain. I use named constants, kRed, kYellow, kCyan, kMagenta, kGreen and kPlain, which still pass straight through wherever an integer colour is accepted. That keeps PrintIn, SetColour and the struct fields unchanged in shape. A larger refactor into per-purpose helpers such as "error line" or "rule" would mix a behaviour question into what should be a pure renaming.

The main risk is a wrong substitution. Each replacement must map back to the same number, so 15 becomes kPlain even where it looks like a heading. Every caller across the files has to change together so no bare code is left behind. It is probably worth a grep for remaining literal colour arguments. A test, or a static_assert, should fix each constant to its old numeric value so the screens stay exactly as they are.